When a user picks a scanned file or package for removal, the cleanup only checks that something of the same kind still sits at that path. If the item was replaced or rewritten since the scan (a re-export, a finished download), the new item could be removed without the user ever choosing it. A pick should apply only to the exact item the scan saw.

Today `ScanEntries::record` takes a ready-made `modified` time point and builds an `Entry` from the name, path, size, mtime and directory flag. Nothing in the row says which file was actually seen. So a later check in `UserChoice::sort` can only compare kinds via `changedKind`, and a different file under the same name passes as the one the user picked. The caller already holds the full `struct stat` for the item, so I'll pass that in rather than a time point. Inside `record`, after the early return for items too small for either list, I'll derive `modified` from `st_mtim.tv_sec` and copy `st_dev` and `st_ino` into new `device` and `inode` fields on `Entry`.

This means the header needs `<sys/stat.h>`, and the callers have to pass `st`. I expect they already have it on hand. `Entry` also gets an `identity()` that returns none when `inode` is 0. That covers rows built without a stat. For a package, `size` is the measured total, not the package's own blocks, so its match has to lean on the inode. `UserChoice::sort` should treat a symlink or a non-matching identity as another item, and carry the identity on the candidate.

A test should scan top-level, deep, package and wide-folder items using several workers. For each row it should check that the device, inode and folder flag agree with `lstat`, that files match in full, and that `matches` holds.